Sanitized path segments are capped only by character count, so a segment of 128 three- or four-byte letters comes out far longer than the 255-byte name limit most file systems enforce, and writing the file fails. Segments should also fit in 255 bytes, cut only at a whole letter.

Today the segment sanitizer keeps up to the requested character count. The current test expects 128 copies of "线" to survive a limit of 128. That is 384 bytes, well over a 255-byte file name limit, so any multibyte key or thread hint near the cap makes the write throw. I want the limit to be whichever comes first: the character count or 255 bytes. The cut must never land inside a code point, so 128 three-byte letters become 85 (255 bytes) and four-byte letters become 63 (252 bytes, since 64 would be 256). A limit of 80 with three-byte letters stays at 80 because it fits. The existing ASCII, control-character and ill-formed-byte cases, where "a\xff" "b" becomes "a_b", should keep passing.

In the writer, anything that adds a prefix to a sanitized segment probably needs a look so the final name still fits. A writer test should check that the filename and its grandparent folder are at most 255 bytes and valid UTF-8. The existing failure test relied on an over-long key to break the second file, and that no longer fails. I will trigger the failure with a small RLIMIT_FSIZE and SIGXFSZ ignored instead, then restore both afterwards.